When the oscilloscope stores an audio block, it copies the block's position into every one of that block's slots in the ring. Each push therefore costs one full slot write per sample. Storing the position once per run would make this cheap. Sync markers, the position read at the start of a read, and the emptied state after reset or destruction must all behave exactly as they do now. The display tests should follow that design.

At the moment the push path builds one PositionSlot and std::fills it over both ring regions, then sets syncMarker on the named sample. I want to write the position only at the start of a run and track run starts in a parallel runStarts byte array. That array is sized and cleared together with slots, and it is also checked in updateCapturing and in the capacity guards. A marked sample starts its own run. On the read side, findLastMarker can accept only flags at run starts. The first-sample position falls back to a carried readRunSlot when the start isn't a run start, so advancing the read has to go through one helper that keeps readRunSlot current.

In this test file, the direct fifo->finishedRead call in the sync-restart test becomes info().finishReading, so the carried slot stays correct when the test skips ahead. The destruction test should also assert that runStarts is empty, just as slots is.